Every enum in the engine's vocabulary carries its own hand-written pair of helpers. One turns a value into its word, as with kernel_event_kind_text, order_status_text, order_side_text, schedule_kind_text and fill_timing_name. Another turns a word into a value, as with parse_twap_side and parse_oms_type, each with its own refusal message. These pairs drift apart in spelling, matching rules and error wording. They also multiply with every new enum. The maintainer wants every enum's words, in both directions, to come from one place per enum. The words users see and the refusal messages they get should stay exactly as they are today.

In the binding layer, each enum reaches the outside world through its own function. Event kinds go through kernel_event_kind_text, pending events through schedule_kind_text, and working orders through order_kind_variant_name, order_status_text and order_side_text. TWAP submission calls parse_twap_side before the session check so that a bad side is refused first. Elsewhere, parse_oms_type and parse_twap_side compare strings by hand and build their own messages. For parse_twap_side that message is "side must be 'buy' or 'sell', got " followed by the quoted text. The core cause is that words and values live in scattered code, not in data, so nothing forces the two directions to agree.

The project is moving to one table per enum with generic helpers: word_of(table, value) for output and parse_word(table, text) for input. The table carries the match rule and the refusal wording, as kOmsTypeWords shows with its Match::Exact rule and quoted "oms_type must be …" message. I could instead keep the old helpers as thin wrappers. That would leave two names for every enum and keep the drift risk alive, so I call the tables directly here. In this file that means kKernelEventKindWords, kTwapSideWords, kScheduleKindWords, kOrderKindVariantNames, kOrderStatusWords and kOrderSideWords. The header declarations of parse_twap_side and parse_oms_type go away, and so do their definitions.

Some behaviour has to survive exactly. Working orders still lower-case the variant name, so "stoplimit" comes out rather than "stop_limit", and they still report Submitted as "accepted" rather than the table's word. submit_twap in the binding must keep parsing the side before it touches the session, because the refusal order depends on it. kTwapSideWords therefore has to carry the same refusal text parse_twap_side produced, and that table needs a look to confirm it.

Tests should pin several things. Each of the words reached here should come out identical to today's, as the fill-timing test now checks through word_of. A bad TWAP side should still be refused with the quoted-text message, and before any session-state error. A bad oms_type should still give "oms_type must be 'netting' or 'hedging', got" plus the quoted text. Working orders should still show "accepted" and lower-case kind names.